Every self-painting control (ButtonCustom, PanelChildren, ImageFrame, MyImage) has its own identical copy of the SetSize and SetPosition logic: store the geometry if not created, otherwise hide, update and show. This should live in one place so the controls cannot drift apart.

Today ButtonCustom::SetSize and SetPosition each branch on created_. When the control is not created they only store width_/height_ or x_/y_. When it is created they call Hide(), store the new values and call Show(), so the old area is erased and the control repaints in its new place. PanelChildren, ImageFrame and MyImage carry the same two bodies word for word. I want one protected helper on Child, ReplaceGeometry(x, y, w, h), that does this once, and each setter forwards to it. SetSize passes the current x_ and y_, and SetPosition passes the current width_ and height_.

The helper takes the full rectangle, not separate size and position variants. This keeps it to one routine, and a caller that wants to change both at once can later do it with a single hide and show. The helper's definition in the Child source still needs to be written. It has to keep the same ordering: Hide before the fields change, so the erase covers the old rectangle. The subclass's own Hide and Show must be the ones that run, so I need to check that they are virtual on GUIElement. It also depends on created_, x_, y_, width_ and height_ being reachable from Child. Tests should cover two cases. For an uncreated control, the fields change and Show is not called. For a created control, Hide runs with the old geometry and Show runs with the new.